When a points or dots plot is thinned before drawing, the picture is judged only through a rough grid of cells, so the kept set can be larger than needed or differ visibly from the full plot. When gnuplot reports where it places the plot area, the thinning should use that layout. Marks hidden under earlier solid marks, and dots beyond the point where more of them barely change a pixel's grey, should be dropped. The points that set the ranges must always stay. A caller should also be able to ask for only those range-setting points.

Today `reduceStyle` takes only a `PixelArea`. Both `ReducedStyle::Points` and `ReducedStyle::Dots` go to `reduceMarks`, which buckets each drawn point into a cell and counts it; the dots case differs only by a flag. That is the best the code can do without knowing where the plot area sits. `PictureAxes` is gaining a `layout` from gnuplot, a `markRadius` in pixels, and an `extremesOnly` switch. So I pass the whole `PictureAxes` to `reduceStyle` and pull `area` from it, which keeps the other styles' calls as they are. The exact path applies only when a layout is present and neither axis is logarithmic; `PixelGrid` places points linearly, so log axes keep the old path.

For points I reason about what a filled circle actually paints. With `MarkShape::touched(radius)` as every pixel a mark can reach and `MarkShape::covered(radius)` as its solid core, a mark can go if the union of cores of marks already kept covers every pixel it touches. Those pixels are already solid in the same colour, and anything kept later draws over both anyway, so nothing changes. The alternative the code suggests is to count marks per cell, as `reduceMarks` does, but that cannot tell a hidden mark from one that peeks out at an edge. A point whose pixel `pixelOf` cannot decide for sure is always kept and adds no coverage. Points that set a range (`isExtreme`) are kept whatever the coverage, so the extent stays right. Points outside either window are skipped, since they are not drawn; I need a small `insideWindows` next to `insideX` for that.

For dots I use a coverage model: one dot covers 72% of its pixel, so k dots leave 0.28^k uncovered. A first pass counts dots per pixel, capped at 8, and tallies how many pixels have each count. Then I look for the smallest per-pixel limit, starting at 1. For that limit, I sum the coverage lost by every pixel holding more dots. I stop when the sum is within 0.002 of the plot area in pixels, taken from the layout's right minus left times top minus bottom over the pixel size squared, or when the limit reaches 8. A second pass keeps the first dots of each pixel up to that limit, plus every extreme and every unplaceable point. Choosing the limit from the whole plot's grey, not a fixed number, keeps sparse plots intact and thins dense ones hard.

Memory needs a guard. The coverage is a bit per pixel, so I compare columns times rows over 8 against `kMostCounterBytes`. The dot counts are a byte per pixel, so there I compare the full product. Either check returns false, which `reduceAs` already reports as needing too many counters.

The `extremesOnly` request skips the style reducers entirely and hands out just the range-setting points. It still records statistics as before. Since one point can set more than one range, `Extent` gets an `extremes()` that returns the four indices sorted and deduplicated. Whoever fills `layout`, `markRadius` and `extremesOnly` in `PictureAxes` still needs a look to be sure the radius is really in pixels.

Tests should pin several cases. Stacked duplicate points collapse to one when a radius and layout are given, while an extreme inside the stack survives. A mark offset enough to show past the cores is kept. Log axes fall back to `reduceMarks`. For dots, the kept count per pixel follows the chosen limit and never exceeds 8. `extremesOnly` returns each index once, in order. An oversized grid yields the "too many counters" result.